A socket that takes an accepted connection acts only as a client when TLS starts on it. It never answers the handshake as the server. We need TLS started on an accepted connection to take the server role, so a listener can serve TLS clients itself.

Today VorlaneSocket gets its handle from connect() or from takeOverConnection(), which copies state from another socket. Nothing records which end of the connection this object is on, so the TLS layer has no way to tell it should answer as the server. I'll add a member-level flag, m_serverSide, with an isServerSide() accessor. I'll also add adoptAcceptedHandle(handle, log). It rejects an invalid handle. It quietly terminates any connection the socket already holds, then takes the handle and makes it non-blocking. It marks the socket connected, clears m_finSent, sets m_serverSide, and applies the receive and send buffer sizes.

takeOverConnection must carry m_serverSide across and clear it on the source. Otherwise a server-side connection handed to another socket would silently turn into a client. The TLS channel code, SChannelVorlane and TlsProtocol, still needs its server-role path that reads this flag. A test should accept a loopback connection, adopt it, and check isServerSide(). It should also check that the flag follows takeOverConnection and that an invalid handle is refused.